When the engine refuses the link-code change at "&Concluir" (a full disk, reported by the handler while the program keeps running), the last wizard page should return to how it was before. Voltar and Concluir should be enabled again, with the focus back on Concluir. The user can then retry or close instead of being stuck.

Today TfmAltVinculo02::Concluir disables btVoltar and btConcluir by hand, runs AlteraCodigoVinculo through m_execucao.executa, and then enables them again. If the engine refuses and the failure escapes executa, the re-enabling probably never runs. The page is left with both buttons dead. A disabled button also hands the focus elsewhere, so Enter would later press the wrong one. The deletion and transfer pages repeat the same pattern, but the establishment deletion window does not disable its buttons at all.

I'll pass the busy widgets to executa as {btVoltar, btConcluir} and let it disable them, show the bar, and give everything back on any exit, restoring the earlier focus. That puts one guarded path in place of scattered manual toggling. The other call sites change the same way. A test should make the database's disk full, press Concluir, and check that the buttons are enabled, the bar is hidden, the focus is on Concluir, and the rows are unchanged. It should then check that a retry with room succeeds and that Cancel or Esc closes the wizard.